Printed reports cannot yet match what the report window offers. A print button always uses the report's own printed columns and title, so a button cannot print a narrower or differently titled layout. A report that has a chart shows it on screen only, and the printed form leaves it out. Counts in the summary also print without their unit ("รายการ", "บาท"), so the figures are bare numbers. The wanted result is that a button may carry its own printed columns and title, the chart prints after the table at full width, and each count prints with its unit.

TablePrinter builds its columns from PrintedColumns(definition) and its title from definition.printTitle, falling back to ReportTitle for the values. ReportPrint now brings an optional column list, a title and a chart image, so the printer has to honour them. For the columns, a small static helper keeps the old path when print.columns is not set. Otherwise it keeps only the columns of the button's list whose isPrinted() is true, so a button layout follows the same rule as the report's. The title becomes three-way: print.title first, then definition.printTitle, then ReportTitle. I keep it in the initializer list because spans_ and report_ depend on members set before them, which is why chart_ is declared between title_ and report_.

For the chart, I take the whole content width and scale the height from the picture's own shape, guarding the width against zero with std::max(…, 1). A null image means no chart and prints nothing. I put the picture in a band with a small gap above it and append that band to report_.closing instead of the summary band. The layout places closing bands after the summary and starts a new page for any that do not fit, and a tall picture wedged into the summary would not get that. chart() runs after summary() and before pageFooter(). The count unit goes to the right of the figure in the summary, only when it is set, so counts without a unit print exactly as before.

The screen side already draws the chart beside the grid and shows units. The run probably still has to hand its drawn image and the button's layout into ReportPrint, and that needs a look. Tests should pin down that a button's columns replace the report's (non-printed ones dropped), that the title order is right, that no chart band appears for a null image, and that the unit text prints.